The demo data for the order detail window uses order numbers 900001 and 900002. No stored order would carry numbers like these, because real orders are numbered below branch 1's counter. The window is therefore being exercised against data that does not look like production. The demo orders should get ordinary, realistic numbers. The tests should then check what the window really shows for such an order, which is the number as the list loader writes it, and should also check that saving, status updates and document uploads still target the right order.

The detail window tests open order 900001, which has two lines in state 18, a subrogation and two published documents. They also open 900002, which has one line already in state 9 and no audit row. These numbers come from the demo rows that seed Consumo and AuditoriaOrden for the remote subsystem. Stored orders are numbered below branch 1's counter, so six-digit numbers of this size are not something the window would ever meet. I am moving the seeded orders to 901 and 902 so the demo matches how real orders are numbered. Every test that refers to them has to follow.

Most of the follow-up is mechanical. abre, estadoOrden and observa all take the order number, and each call moves from 900001 to 901 or from 900002 to 902. The status values stay the same. The order starts at 1818, saving moves it to 909, and 902 remains at 909 because it was already in state 9. The refusal paths still leave 901 at 1818. These cover a blank observation, a failed upload and an operator in branch 2.

The first test's expected label needs more thought than a substitution. The first cell of lblDatos is the text the list loader wrote. That loader pads whole numbers to five digits. With 900001 the padding made no visible difference, because the number already had six digits. With 901 the cell reads "00901", not "901". I am expecting "00901" explicitly and adding a short comment about the padding. That way the next reader does not take it for a typo or "fix" it back. This is arguably the most useful part of the renumbering, because the old number hid the padding behaviour altogether.

The upload URL goes the other way. The save_img.php request carries nroorden as a plain query value, and the expectation becomes nroorden=901 with no padding. I am keeping both forms pinned down. The displayed cell is padded, but what goes to the server is the bare number. If a later refactor reused the padded display text as the key, the URL check would catch it. The imgweb part of that URL stays as it is, since it comes from the ImgWeb column, which is unchanged apart from its order number.

One alternative would be to keep 900001 and only tweak the display expectation. That leaves the demo data unrealistic, which is the thing that needs fixing. Another would be to compute the expected label in the test by formatting the number. That would just restate the loader's rule rather than pin it down, so a literal string is the better check.

Beyond this file, the demo data file needs its Linea entries renumbered to 901 and 902 and its AuditoriaOrden insert renumbered to 901. Its header comment should say why the numbers sit below branch 1's counter. Other tests or fixtures that mention 900001 or 900002 probably need the same update, and I will search the project for them. The tests should pin the padded first cell, the unpadded upload query, the statuses 1818 and 909 on both orders, and the observation being stored exactly as typed plus a trailing blank.